When a parameterised factory test fails (store, refused-frame and cycle cases), GoogleTest describes the failing parameter only as an opaque dump of the struct's raw bytes. Failures should instead name the case that broke, so a failure can be traced without counting table rows.

The parameter structs StoreCase, RefusedFrame and CycleCase each carry a name, but GoogleTest knows nothing about them. So when a TEST_P fails, it falls back to its generic byte printer. The output is unreadable, and it can touch padding bytes inside the struct. GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I can define one for each struct in the dazeze::vprinter::test namespace, right after the struct, that streams c.name. Tests named by a custom name generator would be a larger change. PrintTo fixes only the failure text and leaves test naming as it is. BrokenStream in the decoder tests gets the same treatment.

I also want the file to include <algorithm> itself. It probably uses standard algorithms today and only gets the header through another include. I expect no behaviour change. The thing to check is that a deliberately failing case prints its name instead of a byte dump.